When a display link carries a fourth output value per pixel (an overlay's analysis), the page writer ignores it: pixels are written from the first three planes only, so nothing of that analysis reaches the page. Pixels should instead be marked by their fourth value. Each pixel's value is compared against up to seven rising thresholds. A pixel at or above any threshold is drawn in a chosen colour for its band. That colour alternates between two sets in a checkerboard of square blocks, so the marking stays visible over any image. Unmarked pixels must come out exactly as they do today.

Right now `writePage<V>` loads the R, G and B planes (`out`, `out + kSpanPixels`, `out + 2 * kSpanPixels`). It narrows each 16-bit value with (v + 128) · 65281 >> 24, packs them with an opaque 0xFF000000 filler and stores whole vectors, returning how many pixels it wrote. The four-output kernels (`tetra3x4` and the rest) already fill a fourth plane at `out + 3 * kSpanPixels`, but no page writer reads it. I want a marked variant in `SpanKernels`, described by `PageMarks`. For each pixel the code is the number of bounds at or below v. A pixel with code above zero becomes `pixels[phase][code]`, where the phase is ((x >> blockShift) + (y >> blockShift)) & 1.

I'll pull the narrowing and packing out into `pagePixels<V>` so that both writers share it and unmarked pixels stay bit-identical to plain `writePage`. I could write the page first and then patch marked pixels in a second pass, but that reads and writes the buffer twice. Doing it in the same loop keeps one store per vector and lets me blend. To get the code without branching, I sum the compare masks (each is 0 or −1, so subtracting adds one per bound met). AVX2 has no signed greater-or-equal, so I precompute `below[k]` = bound − 1 and use `cmpgt`. That matches `PageMarks::code`'s `v >= bounds[k]` as long as no bound is the minimum int. The fourth value is masked to its low 16 bits first, because v is a 16-bit quantity.

Picking the mark colour uses a new `lookup8`, a lane-wise permute over the eight-entry table. Codes run from 0 to `count`, and `count` is at most 7, so an index always stays within the eight entries. I compute both phase tables and blend by an all-ones or all-zero mask made as 0 − (phase & 1). The column is `x + i` plus each lane's index. The block shift is known only at run time, so it needs a shift by a run-time count (`srl`). `rowPhase` is the same for the whole span, so I hoist it out of the loop. A final blend on code > 0 keeps the ordinary pixel where nothing is marked.

Other code has to change with this. `V8` needs `lookup8` and `srl`, and any other vector type instantiated through `kernels<V>()` needs the same pair. I still need to check that `cmpgt`, `sub`, `blend` and `lane` exist on every type. The new pointer goes into `SpanKernels` and into the `kernels()` initializer. Like `writePage`, the function handles whole vectors only. Whoever calls it probably has to finish the tail with the scalar `PageMarks::code`, and that caller still needs a look.

Tests should compare the vector writer against a scalar reference built on `PageMarks::code` and the phase formula. They need values exactly at, just below and just above each bound, `count` of 0 (output equal to `writePage`), and a full seven bounds so code 7 indexes the last entry. They should also use starting x values that aren't multiples of the block size, block edges falling mid-vector, and rows on both sides of a block boundary in y. Setting high bits in the fourth plane checks that the 0xFFFF mask takes effect.